The command line can only name each output after its source file, with "_(new)" appended and the folders mirrored from the input. Users organising a library want `--name` to build the output's name and folders from the file's tags. That name should be used exactly as given, and when the name is already taken it should get a plain " (1)"-style number.

Right now the option builder always takes the output name from NumberedOutputName applied to OutputBaseName(OutPath, Source.FileName). That gives base + "_(new)" + suffix, and when that is taken it tries "_(new_1)" and upward. TOptionChoices has nowhere to carry a name the user picked. So I'm adding an OutputName field: the whole name including its folder, without the suffix, left empty when `--name` is not given. The builder then chooses between the old path and a new ChosenOutputName. It is cleaner to pull the "first free name" loop out into one helper than to copy it. That helper keeps the current rules: names reserved by the batch, claiming, overwrite of a plain file, and directories counting as taken. Each caller then supplies only its own naming pattern.

On the CLI side, BuildTaskRecords takes the name through a defaulted parameter. Run probes the tags, renders the template, and derives OutPath from the rendered name's folder. Tests should check three things. The first is that an empty OutputName still gives "_(new)". The second is that a chosen name comes out unchanged when it is free and as "NAME (1)" when it is taken. The third is that a directory with that name is skipped even when overwriting.